The report window (Frm_informe) can only export what it shows as an HTML page. Operators who want to sort, filter or share the validation summary or the inconsistency table have to copy it out of the page by hand. The window should also offer an "Exportar a Excel" button. It should ask where to save, and it should write the list currently shown as an Excel workbook. If the operator leaves off the .xlsx extension, it should be added. The window should then confirm where the file went. Cancelling the save dialog should do nothing.

Right now ReportWindow has three action buttons next to Regresar: generar, inconsistencias and exportar. Each button is wired in the constructor to its own slot. cmdExport_Click runs inside guarded(program_.ui, ...). It writes the HTML page and only tells the operator where the page is when no program could open it. The report object already exposes title() and list(), which the HTML export and the CLI use. The CLI's new --xlsx option feeds exactly these to write_report_workbook. So the GUI only needs a button and a slot that hand the same data to the same function. There is no need to build rows from the Lv1 list view.

I add a "cmdExcel" button labelled "Exportar a Excel" and put it in the same loop as the others, before the stretch. I connect it to a new cmdExcel_Click, declared in the header with a short comment. The slot asks program_.ui.choose_save_file with a single "Libro de Excel" / "*.xlsx" filter, the title "Exportar a Excel" and index 1. An empty path means the operator cancelled, so it returns. If the path is shorter than five characters or its last five characters, upper-cased with to_upper from platform/text.h, are not ".XLSX", it appends ".xlsx". This check keeps "Informe.XLSX" as it is and still covers very short names. Wrapping the work in guarded means a write failure shows up as a message box instead of escaping the slot, which matches how cmdExport_Click is handled. Unlike the HTML case there is no viewer to open, so the slot always shows an information message: "El libro se guardó en <path>."

The test should click cmdExcel with a chosen path that has no extension. It should then check three things: the recorded save dialog, with its filter, title and index; that path + ".xlsx" exists; and the exact wording of the final message.